When a form's main menu is set to nil, or the menu or one of its items is freed while the skinned menu bar still shows it, the bar keeps pointers to freed objects. That risks crashes and stale captions. Wanted: a nil menu gives an empty bar. A freed menu or item should leave the bar cleanly, with no dangling references.

Today the skinned menu bar stores the TMainMenu in FMenu and a TMenuItem in each button's FMenuItem, but never hears about their destruction. ReadMenu only replaces FMenu when the form still has a menu. It only frees the old buttons when the handle has items. So Menu := nil, an emptied menu, or a freed item all leave buttons naming dead objects. I'll make the class listen through FreeNotification. It gets a Notification override, a SetMenuObject that swaps the watched menu, and WatchItems/FreeButtons that subscribe to and unsubscribe from button items.

I won't delete a button when its item dies, because one may be on the stack of a tracked drop-down. Instead I blank it in place: no item, no submenu, no caption, disabled, invisible. Then I redraw the frame. If the menu itself is freed, every button is blanked and FMenuHandle is cleared as well. ReadMenu needs a branch for a form whose Menu() is nil that clears everything, and it must always free the old buttons before reading.

Tests should check three things. A form with Menu := nil shows an empty bar. Freeing a menu while its drop-down is open must not crash. Freeing one item should blank only its own button.